A WHERE condition that compares a column with a whole-number constant, such as ID MOD 10 = 3 or Q > 0, does more work per row of a scan than it needs to. Each row asks the constant operand for its value again. Such conditions should cost less per row. They must still select exactly the rows their mirrored forms (3 = ID MOD 10) select, including for null columns, negative remainders and wrapping products.

Today TBinaryOp::GetAsInteger calls GetAsInteger on both operands for every row. TRelationalOp::GetAsBoolean in the integer domain does the same. A literal on the right gets asked for its value over and over even though it never changes. Both classes already settle something on first use. TBinaryOp sets type_ and typeKnown_ in GetExprType, and AppendOperand clears typeKnown_. TRelationalOp sets domain_ once. So I can look for a TIntegerLiteral on the right at the same point and store its value in rightValue_, with rightConstant_ recording that it is there. I move the type work into settleType() so it has one home. For TBinaryOp I take the literal only when there are exactly two operands. Longer chains still go through integerOp. For the comparison I take it only when domain_ is ttInteger.

Putting a MOD case inline is a good fit, but only for a divisor that is neither 0 nor -1. A zero divisor and INT_MIN % -1 still go to integerOp. Only a right-hand literal is treated this way, so the mirrored forms keep the general path. A test should run each condition and its mirror and check that both select the same rows. It should cover null columns, negative DIV and MOD, products that wrap, AND chains, and the null row of an outer join.